WebGL 2 scripts cannot use the NV_shader_noperspective_interpolation, OES_sample_variables or OES_shader_multisample_interpolation shading-language extensions. Their directives, macros and built-ins should work in shaders only after the script enables the extension, and should be refused before that, as with the existing shader extensions.

In shaderSourceForGL, each extension directive the context knows about gets a "hidden" flag. Today that covers GL_EXT_frag_depth, GL_EXT_draw_buffers and the others above them. When a hidden directive is a requiring one, the function reports "extension … is not enabled". The three new identifiers have no branch, so their directives are not tied to whether the script enabled the extension. Once the registry offers these extensions in WebGL 2, I give each identifier its own branch. Each branch hides the directive unless extensionEnabled reports its new registry constant. This follows the existing pattern rather than a separate path, so "require" gets the same error.

A few other places change alongside this. The registry entries are needed. The shader check has to cope with OES_sample_variables' built-ins in 3.00 fragment shaders. getParameter needs the interpolation-offset limits, which answer only once the extension is enabled. The test should pin several things for each extension. Before it is enabled, the macro is undefined, and both enabled and required sources fail to compile. Afterwards, all three compile, and the built-ins still fail without the directive. The offset limits should give INVALID_ENUM before enabling and sensible values after.